Several places spread across the transient shaper and compressor each define their own helpers for stereo lane values: filling both lanes, taking the magnitude, flushing tiny values. Some also carry their own copies of pi. These copies can drift apart, so they should come from one common place and behave the same everywhere.

In TransientEngine::updateControls I build a local lambda that returns FocusFilterBanks::Lanes { value, value }. I use it to fill focusFull, focusLow, focusMid and focusHigh from the smoothed ramp values. FocusFilterBanks::setSection has the same lambda. The compressor lane header has its own lanes() function. FocusFilterBanks now takes its Lanes type from the common StereoLanes type, and the common header provides bothLanes. So I drop the local lambda and use korvale::bothLanes. That keeps the code in line with setSection and the compressor, which make the same switch.

This works only because FocusFilterBanks::Lanes is now korvale::StereoLanes. If the two types differed, the assignment would no longer compile, so that alias has to stay. I need to check that this file already includes the shared header somehow, probably through the focus filter header. The values stay as they are: each control is copied into both channels. A test should check that all four focus controls still come out the same in lane 0 and lane 1 and equal the ramp's current value.